Registering a live game object's components currently gives it a Lua handle and a filled field table, even when no script ever touches the object. Creating and destroying objects purely from C++ therefore pays for Lua work it never uses. Objects should have no Lua side until a script first sees them, and scripts should still find every current component field.

Today RegisterComponents calls SetLuaField for each component. For a non-null component, SetLuaField only checks that a Lua state exists and the object is live, then calls PushLua, which creates m_luaRecord on demand. So every live object ends up with a handle userdata and an environment table filled with component fields at registration. The cost of creating objects from C++ probably depends on that Lua traffic, possibly more as the live count grows. I plan to extend the benchmark to run among 100, 1,000 and 10,000 other live objects to check that.

My fix is to make SetLuaField a no-op whenever there is no record yet, and remember in a flag whether the components belong in the table. The flag is set in RegisterComponents when the object is live and cleared in ClearLuaFields. On the first PushLua, if that flag is set, I fill the table from m_components. This keeps one place that writes the fields, rather than having registration decide whether Lua is involved. Once the handle exists, later SetComponent changes still reach the table through SetLuaField. Components set to null before the first push simply get no field. A test should create an object, add a Text, null a Nameable, and check that HasLuaIdentity is false. After a push it should be true, transform and text should exist, and nameable should be nil. Removing the Text should then clear its field, and an object made by a script should already carry transform.